When a GNU tool runs, the files it is about to write under the output folders have their links replaced. To find those files, the code rejoins the tool's arguments into a text and splits that text again. For GNU tools the arguments already exist whole, and a path with spaces or quote characters can come out of the split wrong. As a result, some outputs are missed or misnamed. The same link replacement is needed for GNU tools without this loss, while the 51, 251 and 166 tools keep their own control syntax.

At present ReplaceLinksAtOutputs joins r.controlString with the contents of r.commandFile, when that file can be read, and passes the result to NamesInToolArguments. That function re-splits the text with Windows quoting. For the GNU tools the request is going to carry r.arguments, the builder's whole arguments. Their command file holds those arguments plus the source, so rebuilding and re-splitting text adds nothing and can break names apart.

My plan is to use NamesInArguments(r.arguments) whenever arguments is non-empty. The old text path stays as the fallback for the other families. I won't read the command file in the GNU case. A command file can't be assumed to exist for every tool, so that guard moves into the else branch. The rest of the function stays as it is: folder normalization, Local(), and the loop.

Tests should pin down two cases. First, a GNU request whose argument contains a space resolves to one name. Second, a 166-family request with a command file still gets its names from the file.